When converting with --by-address, meldotub leaves the EEPROM data that avr-gcc puts in the HEX file (at 0x810000) out of the output. It only warns about it. So a firmware that depends on initial EEPROM contents cannot be fully programmed from one conversion. Users want a way to have that EEPROM data written too, after the flash, in the same script. They also want a clear failure when the data does not fit the part's EEPROM.

Today run_conversion reads the firmware up front only when by_address is set, through read_firmware, which fills a flash byte vector. in_pages_of_part then builds the script layout from the part (page words, whether flash exceeds 128 KiB, flash words, waits) and converts the image page by page. Nothing carries EEPROM bytes from the reading step to the script step. The reading side is being extended to pull the EEPROM bytes, their defined flags and the part's EEPROM page size into an EepromData, rejecting data past the part's EEPROM. The command line accepts --eeprom only together with --by-address.

In this file I add an EepromData member to Run, next to firmware, because it is read in the same pass before any output opens. I pass it to read_firmware and keep the Run aggregate initializer in member order. In in_pages_of_part I build the layout as a named ScriptLayout so I can point its eeprom field at run.eeprom only when options.eeprom is set. Without the flag the layout stays as it was and the script should not change. The pointer works because Run outlives the stages. A test should check that without --eeprom the output is unchanged. With --eeprom and EEPROM data, the EEPROM writes should come after the flash. Oversized EEPROM data should fail at its line. How the script writer uses the eeprom field still needs a look.